In the filter card, the Search row and the Browsers row change height depending on whether the Clear button is visible. The toolkit's own text box and combo box, plus the row labels, sit at the default frame height. The themed Clear button follows the theme's minimum height for interactive widgets. So the card jumps whenever a filter is set or cleared. Each row should keep a steady height that already matches the theme's minimum interactive height, whether or not Clear is showing.

Today `draw_search_row` lays out the label via `row_label` (which calls `AlignTextToFramePadding`), an input box and a combo. Both controls come from ImGui and size themselves from the style's `FramePadding` and the font size. The Clear button only appears while a filter is active. It is drawn by our themed helper, which probably enforces `THEME_SPACING.interact_min_height`. When that minimum is taller than the font plus twice the vertical frame padding, the row grows while Clear is visible and shrinks once it goes. `draw_browser_filter` has the same problem, because its labels and chips share a line with the Clear control's row.

I don't want to special-case the Clear button or fix the row's height from outside. Instead I'll raise the vertical frame padding for the whole row so the built-in widgets also reach the minimum: pad_y = max(current FramePadding.y, (interact_min_height − font size) / 2). Taking the max means a theme whose padding already exceeds the minimum keeps its look. Horizontal padding stays as it is. Pushing the padding before `row_label` matters, because `AlignTextToFramePadding` has to line the label up with the taller frames.

Every push needs a matching `PopStyleVar` on every exit path. Both functions currently run straight through to the end, so a single pop at the end works. In `draw_browser_filter` the pop has to come after the wrapped `NewLine` and the hint label as well, because those are also inside the push. `<algorithm>` is needed for `std::max`.

A test should check that the Search row's height is the same with and without an active filter, and that it is at least `interact_min_height`. It should also check that the chips still wrap inside the card.